The habit detail panel needs a habit's total completions, today's focus time, and its all-time focus time. The habit store only exposes streak and momentum. Views should not have to reach into the repositories themselves to show these figures.

Right now HabitStore answers currentStreak and momentum for a habit, and it keeps m_focusRepo and m_completionRepo behind it. There is no accessor for focus time or completion count, so the new detail view and its figures would have to talk to the repositories directly. I'd rather keep views going through the store. So I'll add three thin const methods. The first two pass the habit id to focusSecondsForHabitOnDay and totalFocusSecondsForHabit. The third returns the size of fetchCompletedDays.

Counting the completed days reuses a query the store probably already runs for streaks, so I don't need a new count query. It does mean completions are counted as distinct days, and deleted completions are left out.

I'll document in the header that the focus figures cover only ended sessions and fall back to 0 when a read fails. That depends on the repository's behaviour, which still needs a look. The day variant takes no date argument, so "today" comes from inside the repository.

A test should seed completions and a focus session and pin all three values. It should also check that a habit with no history gives zero.